Several lines in the drawing-text code and its tests run well past the project's line-length limit, which makes them hard to read in side-by-side review. They should be wrapped to fit, and the tests must keep passing exactly as they do now.

In the DrawText test FacesFromMemoryAreKeptNoLongerThanTheCache, one statement does four things at once. It rewinds the font file with seekg(0), reads it whole through istreambuf_iterator, then appends 33 << 20 zero bytes and wraps the result in make_shared. Breaking that expression mid-call would read worse than the original. Instead I read the file bytes into a named local, serif, and build FaceData from serif plus the padding on the next line. That gives the same bytes as before.

The new local is a plain std::string, not one of the shared_ptr copies. It therefore cannot keep alive the data that the weak_ptr named large watches, and the expiry checks keep their meaning. The other long lines in the sources and tests get the same treatment: plain wraps, or a named lambda where a condition becomes too long. No test needs to change. The existing tests should simply still pass.